Documents from the RTF and plain-text readers have no written contract for their shape, and the fallback face is only implied. When a source names no font, the face a document gets should be stated in one place. Consumers need to know what they may rely on.

Right now RichDocument only says that its fonts vector is "never empty once a reader has filled it". Nothing says which face a reader falls back to when the source has no font table, as with plain text or RTF lacking \fonttbl. Nothing says whether empty runs, adjacent runs with identical formats, unused fonts, NULs or carriage returns can appear. The control, the JSON and character-line dumps, and the tests all depend on this. So I want the fallback face as a single constant in this header, which is why I need string_view. I also want the normalised shape documented on RichDocument and pointed at Normalize.h.

The tricky edge cases are these. An empty source still yields one empty paragraph, the way a cleared editor does. An empty paragraph has no runs at all, because a paragraph mark carries no character formatting of its own. The fonts list keeps at least one entry even when no run uses any font.

The readers probably still need a look, to make sure they use the new constant and not a literal "Arial". Tests should pin down each invariant: an empty input, a plain-text font, merged neighbouring runs, fonts with no users being dropped, and CR and U+0000 being stripped.